The reports test suite contains a test that has nothing to do with reports. It checks that the column catalog reads every user table and view in Harbor the same way the server management object does, using `ServerAdmin` and `DatabaseColumns`. That mixes catalog coverage into the reports tests and ties them to catalog internals that are being reworked. The reports tests should cover reports only. Whatever assurance is still wanted about how the column catalog agrees with the server's own reading belongs with the catalog's own tests.

Right now the reports test file defines a plain `TEST` under the `DatabaseColumns` suite rather than a `Reports` fixture test. It connects to Harbor by hand and builds a `DatabaseColumns` catalog over the session's `ServerAdmin`. It gathers tables and views, skips system objects, and compares a pipe-joined description of each `ColumnProperties` against `admin.columns` for the same object. It expects exactly 18 objects and then calls `resetSessionForTests`. It is the only reason this file includes `database_columns.h`.

The catalog itself is changing. It now reads all columns with a single joined query over sysobjects, sysusers, syscolumns and systypes, ordered by object name, owner and colid. It also marks shipped objects through the category bit. The test compares every field, including `DRIDefaultText`, `ComputedText` and `InPrimaryKey`. `columnOf` does not set those three, so whether the two readings still agree on them needs a look. A reports test is the wrong place to settle that, so I take the test out of this file rather than adjust it here. If it is still worth keeping, it should sit beside the catalog code.

Once the test is gone I drop the `database_columns.h` include. Before that I have to confirm that nothing else in this file uses `ColumnProperties`, `DatabaseColumns` or `CatalogObject` through that header. The remaining `Reports` fixture tests should be unaffected. They no longer depend on this test's manual connect and reset, so it is worth checking that none of them relied on the session state it left behind. Any relocated check should keep the system-object skip and a fixed object count, and it should reset the session afterwards.